The start-up scripting test only checks a fixed list of pic and presentation keywords. Any other row in the action keyword table can stay unbound after StartScripting, and the test still passes. The comment above the test says the levels may use every keyword, so a campaign level that uses a flow, mission or other keyword could fail to run even though this test is green. The test should require that every row in the table is available after start-up, not just the pic rows.

Right now the test sets up the current scopes for the expression operators, a null expression book and a fresh action keyword table, then calls StartScripting. It walks tActionKeywords::Current().rows() but skips any row whose first keyword is not in a hand-kept set of pic names ("gshow", "alpha", "setcurbymission" and the rest). It checks that those rows are available and that the number it counted equals the size of the set. That made sense only if the presentation rows were the ones start-up had to bind. Now the comment claims every keyword is bound, and the filter lets unbound rows through without a word.

I could enlarge the set to hold the flow and mission keywords too. That would mean keeping a copy of the keyword table inside the test, and it would go stale the moment a row is added. The simpler and stronger choice is to drop the set and the counter and just expect row.available for every row, printing the first keyword when one fails. The name becomes BindsEveryRow, and the <set> include is no longer needed. One edge case: if the table were empty, the loop would pass without checking anything. The count check used to catch a missing pic row. I'm willing to lose it because the full table comes from tActionKeywords itself.

The scene actions test still lists which rows the script and scene registrations bind on their own, so its name should describe that split instead of saying that start-up leaves the presentation rows for later. Whatever start-up registers still needs a look to confirm every row really ends up available.